Rebuilding a thumbnail grid is slow: every tile's label goes through the Filename suffix calls, and each one copies the path several times. GetSuffix, ClearSuffix and ClearSuffixComplete each build a trimmed copy, then look for the dot, which trims and copies again internally. ClearSuffix does all of this twice. With thousands of tiles per rebuild this adds up. The suffix calls should stop copying the path just to measure it. Their results must not change, including for paths with trailing separators and for Windows and UNC roots.

Today GetSuffix calls TrimmedPath to get a copy of path_ without trailing separators. It passes that copy to PathSuffixDot, which trims and copies it again and then scans for the last dot after the last separator. ClearSuffixComplete does the same and assigns trimmed.Left(dot). ClearSuffix calls GetSuffix only to check its length against kMaxClearableSuffix, then calls ClearSuffixComplete, so the whole chain runs twice. The results are fine. The cost is the allocations, because TileLabel runs this for every tile.

The key fact is that trimming only removes trailing separators and never cuts into the root. The path and its trimmed form therefore share a prefix, a dot found in one sits at the same index in the other, and the root length is the same for both. So I can work on path_ directly if I know the trimmed length without building the string. I'll have the path helpers return that length and let TrimmedPath become Left of it. LastSeparator gets an end bound so PathSuffixDot and PathFile can scan the untrimmed path up to that length. In the Filename methods, a small helper computes the suffix length as the trimmed length minus dot minus one. ClearSuffix finds the dot once, checks that length, and cuts path_ at the dot. Caching a trimmed copy on the Filename would also work, but it adds state that every setter would have to keep in sync. Pure index arithmetic is simpler.

The edge cases are trailing separators and roots. Cutting at the dot also drops the trailing separators, as trimmed.Left(dot) did. When there is no dot, ClearSuffix still leaves path_ untouched. Tests should check that "/p/name.jpg//" gives suffix "jpg", file "name.jpg", and "/p/name" after ClearSuffix. They should also cover a Windows path ending in mixed separators, where the dot index must match the trimmed form, and a UNC path with trailing backslashes, whose trimmed length must stop at the last character before them.